A date column in a dBase file does not round-trip cleanly. A null date is stored in the file as zeros, and reading that record back yields something like "0000-00-00" marked as not null. A null date should come back as null, and a real date should be stored as YYYYMMDD and read back in its written form. Only whole records should count; damaged files stay refused as a whole.

In `DbaseFile::ReadRecord`, a field counts as null only when its text is empty or contains '*'. For a 'D' field, eight-character text is then reformatted as YYYY-MM-DD. A null date is written as zeros, probably by the underlying writer, so it passes the null check. It then comes back as a zero date with `null` false. That value would surface through SQL as a bogus date instead of NULL. I am fixing this on the read side, not by changing how nulls are written. Files made by other tools probably mark null dates the same way, so the reader has to understand zeros either way. In the 'D' branch, text made up only of '0' characters becomes null before the reformatting. A date that merely contains zeros, such as 20240506, must stay a date, so the test has to match all zeros and nothing less.

The test creates a file with one 'D' field of width 8 and appends a dated record and a null record. It checks the raw bytes contain " 20240506"; the leading space is probably the record's deletion flag. It then reopens the file and expects "2024-05-06" not null for record 0 and null for record 1. The file's header comment widens to cover dates as well as damaged files.